Reports whose page is set to more than one column do not lay out correctly. When a data band overflows the first column, its rows should continue at the top of the next column on the same page. The column footer should print under each column, at that column's horizontal position, right after that column's last row. Only when every column is full should a new page start. Without this, multi-column layouts such as labels, lists and directories cannot be produced, and existing report designs that use columns print wrongly.

The engine already lays out master data bands, column footers and page margins, and a page has a column count and column positions given in millimetres (the test turns the second one into pixels with 3.77953). What the layout does with those when rows run out of vertical space is what I have to check and fix. Rows should go top-to-bottom in column one until the usable height is used up, then restart at the top of column two, offset by the column's position. A column footer should follow each column's last row. That means the pagination path needs a "next column" step that runs before "next page", and it has to track the current column index and its left offset.

Edge cases are worth care. A column break and a page break should both trigger the column footer, so I probably need a single routine that is called in both places. When the last column fills, the engine should start a new page and go back to column zero. The final partial column also gets a footer, placed right under its own rows and not at the page bottom. Bands other than per-column ones, such as page headers and footers, should probably keep spanning the full width. That needs a look wherever band width is assigned.

The test should pin the whole picture on one page. It uses A4 with 10 mm margins, 60 rows of 20 px, a 20 px column footer, and 2 columns. The per-column capacity is the usable height minus the footer, divided by the row height. The test checks that the row counts split between the columns exactly that way, and that there is one page. It checks that there are two footers: the first at the first column's bottom and the second at the second column's left and its own row bottom. It identifies bands by source name through the dictionary.